When our own LZW path decodes a TIFF strip, it asks libtiff for the file descriptor on every strip read. The descriptor belongs to the open file and does not change between strips, so this per-strip query is redundant work in a hot loop. The descriptor should be obtained once, when the decision to use our decoder is made, and reused for every strip of the page.

Today ownLzwFor decides whether our LZW decoder applies to a page. It returns an OwnLzw carrying the use flag and the predictorStride. readOwnLzwStrip then validates the strip size and offset, and builds a descriptorReader from TIFFFileno(tif) on every call before reading the packed bytes into scratch.packed. That descriptor is fixed for the open TIFF, so querying it per strip is needless. It is not, though, the strip reader's only use of tif, since the offset and size it reads come from the strip index. I'll add an fd field to OwnLzw, defaulting to -1, and set it from TIFFFileno(tif) in ownLzwFor next to use = true, so only the usable path gets it. readOwnLzwStrip then builds its reader from lzw.fd.

The early-return paths in ownLzwFor leave fd at -1. That is fine as long as callers only reach readOwnLzwStrip when use is true, which I should confirm at the call sites. The tif parameter of readOwnLzwStrip is probably still used for the strip's offset and size, so I'll leave the signature alone. A test should decode a multi-strip LZW image, with and without the horizontal predictor, and check that the output matches libtiff's own decode.